Saving a file's content on Windows swaps a freshly written file into the target's place. That quietly drops what writing in place would keep: the target's access list, attributes and creation time, and the link to its other names. A read-only file, or one another opener holds, is also treated in ways a plain write would not allow. The bytes are not flushed before the swap either. I want a save to leave everything about the file except its content as an in-place write would, and to stay all-or-nothing wherever a new file can really stand in for the old one.

Today `replaceFile` checks the target with `replaceable`, converts line ends, and creates a temporary beside it named from the path, the process id and a static atomic counter. It writes the bytes, closes the handle without `FlushFileBuffers`, checks `replaceable` again, and calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. The move installs a different file. The old file's DACL, attributes and creation time go with it, and a hard link elsewhere keeps the old text. The second `replaceable` call also never compares the file with the first look, so a file swapped in meanwhile gets overwritten blindly. A target that was missing at the start and appears in between gets replaced as well.

I want the save to behave like an in-place write in everything but its atomicity. A new file may only stand in when the result is indistinguishable. That means the target has exactly one link, is not `FILE_ATTRIBUTE_READONLY`, and can be opened for `GENERIC_WRITE` with full sharing. That open is what an in-place write would need, and it also rules out mapped images and files held without sharing. To support this, `replaceable` has to hand back the `BY_HANDLE_FILE_INFORMATION` it already reads, plus whether a file exists at all. A new `mayStandIn` check then works from that information.

For the swap itself I prefer `ReplaceFileA` to `MoveFileExA`, because it keeps the replaced file's ACL, attributes and creation time with its place. I pass no backup name, so a failed replacement leaves the original alone. `ERROR_ACCESS_DENIED` and `ERROR_UNABLE_TO_REMOVE_REPLACED` mean the swap cannot work here, so I fall back to writing in place; other errors fail the save. When no file existed, I move with `MoveFileExA` and `MOVEFILE_WRITE_THROUGH` but without replace-existing. If a file appeared in the meantime, that move fails with exists, and I treat it as a reason to look again rather than clobber it. Before any swap I re-run `replaceable` and compare `detail::identityOf` with the first look. A mismatch, or a change in existence, also means try again.

One try therefore ends in one of four outcomes: saved, failed, write in place, or try again. The outer function loops at most 8 times while the answer is "again". A file that keeps changing, or any in-place verdict, ends in `writeInPlace`. That function opens with "wb" through `openRegular`, writes, and flushes. If it created the file itself and the write fails, it removes the file by identity through `removeFileOf`, so a failed save never leaves a half-made file where none was. A folder that refuses the temporary is also a case for in-place writing, not a failure. The temporary is deleted on every outcome except success. Its name now comes from a shared helper, `detail::besideName`, applied to the file name part after the last `/`, `\` or `:`.

Beyond this file, the public function is renamed to `saveFile`, and the header comment is rewritten to describe the new promise. Callers need updating, and the POSIX side needs the same split: an identity check, a no-replace move, and an in-place fallback with owner, mode and xattr comparison. The shared `beside_file.h` provides the naming and a `detail::fileStep` hook. I call that hook when the temporary is made and when it is ready. In `removeFileOf` I call it between the identity check and setting the delete disposition, which makes it clear the removal goes through the very handle that was checked.

Tests should pin down several things, probably using those step hooks to change the file at the right moment. A plain file saved through a new file gets a new file number. A read-only file, a hard-linked file, or one held unshared keeps its number and gets the new content. A file replaced between the two looks gets the retry rather than being overwritten. A file that appears after a missing-target save started is left intact. No temporary remains beside the target after any failure.